The pickup envelope reader is too lenient. A file whose x-receiver lines are never followed by an x-sender line, or that has an x-sender line before any receiver, or no envelope at all, still comes back as something that looks usable, with no explanation. The same address listed twice, even in different case, is returned twice and so delivered twice. I want a file to count as valid only when it starts with one or more receivers and then a sender that ends the envelope. Each address should appear once. Anything else should come back with no receivers and a readable reason, so the file can be set aside.

Today ReadEnvelope walks the leading lines and splits each one at its first colon. It appends every x-receiver value, lets any x-sender line overwrite the sender wherever it appears, and stops at the first line with another name or with no colon at all. bodyStart is wherever the loop stopped. Nothing checks the order or whether a sender was seen at all. A file made only of receivers, a sender placed ahead of the receivers, or a plain message with no envelope all come back without complaint. A repeated receiver line becomes a second delivery to the same mailbox.

I am going to make the sender line the required end of the envelope. Receivers are read until a line that is not a receiver. If that line is x-sender and at least one receiver was collected, the sender is recorded, bodyStart points just past that line (or to the end of the content when it has no newline), and the envelope is returned. Every other way out is a failure: receivers are cleared, bodyStart is 0, and the error explains itself. An empty receiver list gives "the file does not begin with an x-receiver line". Otherwise the error is "the x-receiver lines are not followed by an x-sender line". Clearing the receivers means a caller that ignores the error still cannot deliver from a half-read envelope. Duplicates are detected by comparing ReceiverAddress of each value, ignoring case, so the same address with a different display form is dropped. The first spelling is the one kept. The line splitting moves into a small helper so the loop only deals with order.

The Envelope type probably needs the new error field. ReceiverAddress has to be declared where this file can reach it. The smtp pickup tool should set aside any file whose envelope carries an error and use that text as the reason. All of that still needs a look.

Tests should cover these cases: a valid envelope with CRLF endings and padded values; a sender line with no trailing newline; a sender with no receivers before it; receivers with no sender; a file with no colon line; and the same address twice in different case giving one receiver. Each failure case should check the exact error text, and that receivers are empty and bodyStart is 0.